The Find and Replace dialogs ask each question in a box of its own that opens and closes in turn. Once a question is answered its text is gone from view, and Find-and-apply-macro mixes three different kinds of box. What is wanted is one box per search command: its top border says what the current row is for, and every answer stays visible. It must still draw nothing while played-back keys are pending. Separately, lines changed by Replace cannot be undone. Undo should put each changed line back, one step per line, and respect the undo limit.

Today ask_search calls input_box once per question. Each call opens a three-row box at a given top, prints a centred title, edits the text and closes the box again. The search text sits at `top`, the replacement one row lower, and the options after that. Each box overlaps the previous one, and the earlier answer vanishes when its box closes. The macro variant opens a titled window for macro_choose, closes it, opens a plain box to show the chosen macro's name, and runs input_box over that. That is three mechanisms for one dialog. The other side of the work is now split so that field_show paints a row, field_edit edits text at a given row and column, and box_title redraws a box's top border with a new title. The dialog can therefore own one box and only ask for edits inside it.

I'll put that ownership in a small SearchBox struct in this file. It holds the top row, the row count (4 for Find, 5 for Replace and the macro case), the SavedBox, and a copy of what each inner row holds. input_box used to take the prompt snapshot and hide the hint, and field_edit no longer does, so SearchBox does it in its constructor, unless PendingPlayback is non-zero. The destructor closes the box, puts the prompt back if it was taken, and sets CursorPlaceNeeded, so every early `return false` cleans up the same way. The box is opened lazily in show(). If keys were being played back at the start and have since run out, show() takes the snapshot then, opens the box, and repaints the rows already answered from `shown`. That is why `shown` exists and why put() records text even when no box is drawn. edit() passes box.drawn as the field's visibility and returns !AbortFlag. The length limits go straight to field_edit: kMaxSearchText for the texts and kMaxSearchOptions for the options. That replaces the old resize after each box.

box_top keeps the middle-of-window rule, the menu floor and the minimum of 2, but I'll cap the top at 25 minus the rows instead of LastRow minus the rows, as the comment now says. Whether LastRow can differ from 25 in practice still needs a look. For the macro case the title becomes the choose-macro prompt while macro_choose runs, then the name goes onto inner row 1 and the options are asked on row 2 under the Replace options title. That is the same shape as Replace.

For undo, run_replace calls replace_cells with nothing pushed. I'll copy the line with line_copy before its first replacement and push the copy with undo_push_copy(copy, m.line, m.col) only after replace_cells succeeds. If replace_cells fails, line_free releases the copy. A failed copy stops the loop, much as a failed replacement already does. A `kept` pointer remembers the line already saved, so later matches on the same line add nothing. Matches arrive line by line, so tracking only the last line should be enough. All of this is skipped when UndoStackLimit is 0. The cursor column of the entry is the line's first replacement.

Whether undo_push_copy trims to the limit and copes with lines deleted or released afterwards is the undo stack's business, and the tests should check it rather than this code assuming it.

The tests should pin down several things. A global replace over four lines with two matches on one gives three undo entries, not four. One Undo restores only the last line and leaves the cursor on that line at its first replacement column, with the window marked modified again, and UndoAll restores everything. A limit of 2 keeps only the last two lines. DeleteLine or DeleteLineNoUndo after the replace still unwinds correctly, and a limit of 0 pushes nothing. For the dialog, the screen should show a single box at the expected row whose title follows the field being typed, with earlier answers still in view.